Our JACK backend restarts the rack's audio whenever any program connects or disconnects a port. A patch made in another tool stops and restarts the callback, and can change the channel count the rack sees. The device list also shows other programs' clients as if they were audio interfaces. What I want is for the rack to have one fixed port per channel of the chosen interface, no matter what is connected outside. Only the server's hardware should be listed as devices. Reopening the device, for example to change the block size, should not cut patches other programs made.

Right now JackDeviceType wraps the JACK type JUCE ships. scanOnCallThread builds one with createAudioIODeviceType_JACK and takes its input and output names. createDevice does the same on the call thread and puts the type and its device into a Framework. It also registers the shared ListChange as that type's listener. Unless held back, an audioDeviceListChanged goes out on the message thread through tellListenersTheDevicesChanged, so the device manager treats it as a device change. The Forwarder also passes the framework device's own aboutToStart and stopped calls straight through. Together these cause the restarts: that device stops and restarts its callback when its connections change, and our listener then adds a device-list change on top. The hold and releaseHeld logic in ListChange shows we already tried to tame this by holding notifications back. That only hides the symptom. The channel layout still follows the outside graph, and other clients still show up in the scan.

So instead of filtering what JUCE's type reports, I'm opening our own client with fixed ports. The scan becomes JackClient::listInterfaces, which covers the hardware side only. createDevice builds a JackDevice::Client on the call thread with JackClient::open, passing the input and output names, the client's forwarder, and a callback that tells the client's server events. Those events are merged and delivered on the message thread. The device handles them there: a block size the server changed while running counts as a new start, and a server shutdown stops the device.

Because there is no listener anymore, ListChange, the listChange member, the typeGone call in the destructor and tellListenersTheDevicesChanged all go away. The destructor can become the default. Some things stay as they are. Opening is still refused while stuckBlocks reports anything. The open is still bounded by openBoundMs. If the call doesn't answer in time, or answers without a client, the half-made client is still posted to the call thread to be closed there. The open now tests client->jack instead of framework->device. In the device itself, Framework becomes Client and the forwarded start and stop calls are dropped. Since nothing in this type's new code calls callDeviceChangeListeners, other callers that relied on tellListenersTheDevicesChanged still need a look.

Tests should check several things. A connection made by another program neither restarts the callback nor changes the channel count. The scan lists hardware interfaces only. A reopen with a different block size keeps outside connections. A timed-out open still closes its client on the call thread. A burst of server events is delivered to the message thread once rather than once per event.